Fitting with sample weights does not treat empty sides correctly in the block-based candidate scan. Today a side or fold counts as empty when its total weight is zero, so rows that are present but carry zero weight make a split look impossible, or make a held-out fold look unused. Whether a side is empty should depend on how many samples it holds. A side with samples but no weight should simply weigh nothing in the impurity decrease. Unweighted fits must give the same results as now, and the strict builder and the fast block scan should agree when weights are given.

At present `block_candidates` chooses `UnitWeights` or `RowWeights` through a local `with_weights` and sums whatever lanes `make_lanes(w)` returns into the block's cells. Every lane layout puts the side's weight in lane 0, and that one number stands for both the weight and the sample count. Unweighted, the two are the same. Weighted, they differ, and the scoring code checks emptiness on weight. A fold or side made only of zero-weight rows is then taken as having no samples. `objective_scores`, for instance, builds its left/right totals from the class lanes and decides `val_split` and `train_split` on whether those totals are non-zero.

My fix is to add a sample-count lane only when weights are present, and leave the unweighted layouts as they are. A wrapper around the inner lanes widens them by one and increments that lane by one in `add`. It gives impurity 0 to a side with samples but no weight, since it weighs nothing, and reports the index of the new lane through `count_lane()`. The plain layouts return 0 from `count_lane()`, and consumers can read that as "no separate count". The value is safe as a flag because a weighted count lane always sits after the inner lanes, at index `inner.width()`, so it is never 0. Scoring all paths by weight and then patching emptiness in each criterion would be the other way. It would scatter the rule across the code, and it would cost a lane in the unweighted scan, which is the hot case. Inside `block_candidates` this means wrapping the lanes with `lanes_for(make_lanes(w), w)` and passing `lanes.count_lane()` to `CellTable`. `CellTable` probably uses it to judge emptiness, so its constructor and users still need a look. `objective_scores` gains a `count_lane` argument. When it is non-zero, that function takes its per-fold left/right counts from that lane.

`with_weights` moves next to the lane types so the strict builder can share it, and it now returns `run`'s result. The weighted pass reads `weights.weights[row]` in the same row order as codes and targets, so `AssignedRows::prefetch` also prefetches the weight for the row `kPrefetchDistance` ahead. It does this only when `Weights` is `RowWeights`, so the unit case generates no extra loads. The strict builder also has to carry weights through leaf payloads, stop checks, fold target gathering and `score_states_strict`.

Tests should cover four cases. Unweighted scores must stay identical. A dataset with zero-weight rows on one side of a split must still score that split, with that side contributing 0 impurity. A fold whose validation rows all have zero weight must not be treated as empty. The fast block scan and the strict builder must produce the same candidates and scores with weights.